Adding a switch to the operator front panel has no menu entry of its own. A user first has to open the front panel and then find a way to add a switch. A "New Switch..." item under the Show/Hide menu should start that directly, opening the front panel first if it is not already open.

The main window class declares one QAction per Show/Hide menu entry. BuildMenus creates each entry, tags it with 0 and wires it through ConnectItem to a matching Click slot. The operator panel has FrontPanel1 and FrontPanel1Click, along with RebuildFrontPanel and CreateSwitchEditor. CreateSwitchEditor builds a TSwitchEditor at start-up and keeps it hidden. Nothing in the menu goes straight to that editor.

I'll add a NewSwitch1 member next to FrontPanel1 and a NewSwitch1Click slot in the operator-panel group, following the same pattern as the existing entries. In BuildMenus the item goes right after "Front Panel", so it picks up the Tag property loop and gets its own ConnectItem. The slot belongs with the other panel code in main_window_panels.cpp. There it should show the front panel if it is hidden, reusing whatever FrontPanel1Click does, and then bring up the switch editor to create a new switch. I still need to check how FrontPanel1Click toggles visibility, so that the new item only opens the panel and never hides it. A test should confirm two cases: the item opens the editor when the panel starts hidden, and it leaves an already-visible panel open.